The lookup's search behaves unpredictably on text it cannot search for, such as text far longer than a search may be or text containing a NUL character. Such text should be refused the same way, with a clear error naming the limit (1000) or the search field ("نص البحث"). The longest allowed search must still run normally, so users get a plain explanation rather than an obscure failure.

Elsewhere in the code, folder names are checked against their column before insertion and refused with an EKelError that names either the 1000 limit or the field label ("اسم المجلد"). The lookup's FindByText presumably needs the same treatment for its search text, refusing it with a message naming the limit or "نص البحث". How the search is validated is not settled here, so this test pins only the observable behaviour. The file so far includes KelTestDbU.h, the set model and lookup headers and QSignalSpy, but not db/KelErrorsU.h, so it needs db/KelErrorsU.h to catch EKelError.

I am adding a data-driven test with two rows: one of 60000 'x' characters, well past any search length, and one with a NUL embedded in "Twelve". Each row expects FindByText to throw an EKelError whose message contains the expected word, and fails outright if the search goes through. To show the bound is inclusive, the same lookup then runs a search of exactly 1000 'x' characters, which must succeed and leave IndexQuery with no records. A length just one past the limit is not a row here; probably it is worth adding one later.